The validation messages for the settings lists are filled by a small local helper that replaces only the first "%s" in a catalog text. Other parts of the program fill catalog texts their own way. Messages built from a user's line should be filled the same way everywhere, so a catalog text and its placeholders behave alike wherever they appear. Separately, FirstTooLongLine only accepts a braced initializer list, so callers cannot pass a list of lists that they assemble at run time.

Right now FirstInvalidLine and FirstTooLongLine build their messages with a file-local Quoted helper. It copies the format text, finds the first "%s", replaces it with the line, and leaves the text unchanged if there is no placeholder. It ignores any further placeholders, and it repeats work that a shared text-filling routine in the texts module should do. I'm dropping Quoted and calling texts::Filled from "texts/fill.h" with the line as its single argument, for the invalid address, invalid regex and too-long messages. The too-long message still quotes the line cut at a character boundary by ShiftJisCut, up to kQuotedStart (40). I should confirm that Filled puts a single argument where Quoted did, including its handling of a format with no placeholder, so the resulting messages do not change.

FirstTooLongLine takes an std::initializer_list<const TextLines*>. That forces callers to spell out the lists at the call site. The list bindings table, which UseDefaultLists now loops over, probably wants to pass its lists as a collection built at run time. Changing the parameter to const std::vector<const TextLines*>& lets that work. Existing braced calls still compile, because a braced list converts to a vector. The header has to swap <initializer_list> for <vector> and carry the new signature. Tests should pin down the exact text of each message for a quoted line, and that a line just past kProfileValueLimit is reported with its cut start.